When a search starts, the browser window and preview windows hide and come back when the search ends. A visible remote window stays on screen during the search and covers the view. It should hide along with the others and reappear afterwards only if it was showing before.

Right now the pair of callbacks handed to SearchCommandsSetup only deals with the browser and the previews. On entry, the first one records browser_->isVisible() into a shared flag and hides the browser with its companions. The second one restores the browser only if it was visible. Previews are hidden and shown every time. The remote window is not touched at all, so it stays up through the search. I'll handle it the same way as the browser: add a second shared_ptr<bool> that both lambdas capture, and fill it on entry from remote_ && remote_->window() && remote_->window()->isVisible().

Both remote_ and its window may be null, so that check has to guard both. Call SetShown(false) only when the window was visible. On exit, call SetShown(true) only under the same flag, so a remote the user had closed is not brought back. Whether remote_ can become null between entry and exit still needs a look. A test should cover both cases: remote visible before search (hidden during, shown after) and remote hidden or missing before search (nothing shown after).